The screenshot set for the result windows covers the slaughter result window (one picture per tab) and the product detail of the day's first product. The resale result window is missing. The documentation needs it on the same demo day as the slaughter shots, showing the resale group that has the most products. Two pictures are wanted: one of the window as it opens, and one with the grid grouped by the "Documento" column and fully expanded. That way readers see both the default layout and the grouped view. The pictures should be reproducible from the demo data.

Right now `resultWindowShots()` returns three entries. Two come from `abate(...)`, which builds the slaughter window on a chosen tab. The third is `detalhe`, which builds `TF_AbateAproveitamentoDetalhe` for the demo day. Each entry pairs a file name and a size with a factory that returns a `QWidget`. Nothing in the list opens `TF_RevendaResultado`, so the resale window has no picture. I need a factory for it in the same style, plus two entries that use the same `size` as the slaughter shots.

The resale window probably opens on whichever record of `CDS_ResumoRevenda` is current in the module, so I have to position that dataset before constructing the window. Leaving the cursor wherever it happens to be would give an arbitrary group and an unstable image. I want the group with the most products, and I find it with a query against `velko_cst.pkg_revenda.ppl_resultado` for unit 1 on `demo().day`. The query counts rows per family/group and orders by count descending, breaking ties by family and then group, so the pick is deterministic. I then walk the dataset with `setRecNo` until `CODIGO_FAMILIA` and `CODIGO_GRUPO` match the first result row. The comparison is done as doubles, because that is how `asFloat()` and the query values come back. If no row matches, the loop simply ends on the last record; I accept that for a demo. I also call `loadedMenu()` first so the menu, and probably the datasets it loads, exist, and I use the menu as the window's owner.

I make one parameterised factory that returns a `std::function`, with the grouping column as a C string where empty means "as it opens". The alternative would be two nearly identical functions. The window is shown in `Qt::WindowNoState` so it takes the shot size rather than maximising. For the grouped variant I find the `grid::GridView` named `GridResultado`, call `model().groupBy` with the `DOCUMENTO` column, and expand all rows so the grouped content is visible. This relies on the grid object name and column name being what the form really uses, and that still needs a check against `TF_RevendaResultado`. Grouping only works after `show()`, which is why it comes last.

The change also needs includes for `TF_RevendaResultado`, `ClientDataSet`, `GridView`, `GridColumn` and `RowSource`, and an update to the file's header comment. A check should confirm three things: both PNGs are produced, the ungrouped shot shows the largest group, and the grouped shot shows expanded "Documento" groups. Running the shots twice should give identical images, which shows the group choice is deterministic.